The flash record test file has turned into a catch-all. Besides checking the record of which image went out and to whom, it also tests image reading, the neighbour table, the firewall verdict, restoring adapter settings, netsh commands and the single-instance lock. Its opening comment admits this. A failure there does not point to the area that broke, and building it pulls in adapter, firewall and lock code that the record does not need. The file should cover only the flash record. The other checks should keep running and live with the code they test.

Today RecordTest mixes two kinds of test. The first is the record itself: rowsSurviveASpreadsheetReader, rowStartsOnALineOfItsOwn, unusableRecordSaysWhy, rowsThatWaitAreWrittenAtTheEnd and partWrittenIsCutBack. The second is everything around the PC: imageThatGrowsWhileReadIsRefused, hardwareAddressFromNeighbourTable, firewallJudgesTheDevicesNetwork, restoreNeededFromTheNote, netshGivesBackTheNotedSettings and lockThatNamesNoLiveProgramIsTakenOver. To serve the second kind, the file includes adapter/restore.h, adapter/firewall.h, adapter/neighbours.h, app/singleinstance.h and image/imagefile.h, along with QBuffer and QProcess. It also keeps the ChangingFile buffer, the rule() helper, kProgram, and five Q_DECLARE_METATYPE lines for the data-driven columns.

I am cutting the file back to the flash record. The environment tests, their helpers and their metatype declarations all go. Its includes shrink to support/csv.h, support/testing.h, image/flashimage.h and record/flashrecord.h. The opening comment will then say only that the file is about the flash record. I am adding QDir explicitly. The lock test used QDir().mkpath, and what remains probably also needs QDir, which until now may have arrived indirectly through one of the headers I am dropping. I will confirm the file builds on its own.

The removed tests should not just disappear. Each needs a home next to its subject: the adapter ones, the lock one and the image-reading one. Where they go still needs deciding, and the sensible split probably follows the includes they needed here. Two details must travel with them. The lock test starts the test binary itself with -functions and, once it has ended, takes the process id QProcess reports, which by then is 0, so its new home needs a main that can do that. restoreNeededFromTheNote uses kServerAddress and writeFile, which come from shared support, so it keeps those.

FakeAdapters is the other half of this. It currently sits in the general testing support header, together with the adapter() helper, and that forces adapter/adapternote.h and adapter/networkadapters.h onto every test that includes testing.h. I am moving the fake, its member definitions and adapter() out of the general support files into a support header of their own. The tests that really drive adapters, such as the window tests and the station test, will include it explicitly. The alternative is to leave the fake in testing.h and only move the record tests, but that keeps the coupling that made this file drift in the first place. Any other user of FakeAdapters or adapter() that I have not yet looked at needs the new include too. A build of every test target will find those.

I need to watch the metatype declarations. FirewallRule, RestoreOutcome::Kind, AdapterNote, SingleInstance::Claim and FirewallVerdict were declared here for QFETCH. Wherever these tests land, the declarations must come with them, or be declared once where they can be shared, so they are not declared twice. kProgram and rule() belong with the firewall test. The firewall test also sets TCPSERVER_PROGRAMS through qputenv, so it should run in a binary where that environment change does not affect unrelated tests.

For testing, the point is that nothing is lost. Every relocated slot should run and pass as before, with its data rows unchanged. For example, the neighbour table with the Chinese adapter name still yields 02:00:5e:10:00:07, and a blocking rule still wins over an allowing one. RecordTest itself should compile with only the record includes and keep its remaining five slots passing, including the EFBIG branch of partWrittenIsCutBack.